The scene view still derives from the offscreen Qt Quick image widget and builds its QML scene itself. As a result the application links and loads Qt Quick and QML at start-up, even though most sessions open a 3D page late or never. Only the Quick 3D classes are deferred today. Start-up should pay for none of Qt Quick, QML or Quick 3D until the first scene view is made. The view must keep working as it does now: its picture, camera control, frame grabs and models and lights. Callers should also no longer have to choose OpenGL before the application object is created.

Today `SceneView` is a `QuickImageWidget`. Its constructor sets the `sceneBackend` context property, loads SceneView.qml and prints the QML errors if that fails. It finds the `content` node through `scene3DParts().findNode`. It also makes two `QQmlComponent`s for SceneModel.qml and SceneLight.qml. `createObject` instantiates one of these, checks the result with `asNode`, and parents it under `content_` with `setParentNode`. `prepareApplication` sets the graphics API to OpenGL. The lazily loaded module answers Quick 3D questions such as `asNode`, `findNode` and `setParentNode`, but nothing of Qt Quick or QML. That is why the application itself still includes `QQuickWindow`, `QQmlComponent`, `QQmlContext` and `QQuickItem`, and pulls in Qt Quick and QML when it starts.

The fix is to move everything that touches Qt Quick or QML into the module. Hiding a few more calls behind `Scene3DParts` would not be enough, because the base class itself is the dependency. So `SceneView` becomes a plain `QWidget` that owns a `SceneSurface` made by `newSurface(backend, parent)`. The surface returns its widget, its quick window, the content node, new models and lights, and a frame grab, all as `QObject`, `QWidget`, `QWindow` or `QImage`. The module's `Surface` takes over the old constructor body and `createObject`. Since it knows the types, it uses `findChild<QQuick3DObject*>` and `qobject_cast` directly, and `asNode` and `findNode` go away. The call to `setGraphicsApi` moves into the `Parts` constructor. The module is loaded when the first scene view is made and `Parts` is built then, so this still happens before that view's Qt Quick window. I should check that nothing else in the application opens a Qt Quick window earlier. I also need to find and delete every caller of `prepareApplication`.

Object lifetimes need care. The components are created on the widget's engine, so the destructor resets `model_` and `light_` before deleting the widget. If the QML fails to load, `content_` stays null and `create` returns null without touching the component. `sync` already handles a null model by erasing the entry or stopping early. When the component produces something that is not a Quick 3D node, the errors are printed and the object is deleted.

On the view side, the surface widget is a child that has to fill the view, so I set its geometry in the constructor and again in `resizeEvent`. Because it is created first, it sits under any widget laid over the view later. The view can no longer name `QQuickWindow`, so `frameDrawn` is relayed from `afterFrameEnd` with the string-based `SIGNAL` connect. `quickWindow()` and `grabFramebuffer()` become forwarding methods, because code that used them through the old base class needs them. The mouse and wheel camera handling still needs a look: events given to the view have to reach the quick window as before. The build also changes, since the module now links Qt Quick and widgets and the application no longer links Qt Quick or QML.

A test should confirm that starting the application without opening a scene view loads no Qt Quick library. Once a view exists, it should show models and lights, and `grabFramebuffer` should return the drawn scene. After a resize the surface should still cover the whole view. `frameDrawn` should fire after each frame. A view whose QML fails to load should produce no models and should not crash.